The time-ordered row export and the session log save each carry a second, much larger way of writing their text next to the plain one. It lays out runs of rows and groups of four or eight records at once where the processor allows. That path repeats the formatting rules, depends on which instructions the machine has, and has to be proven byte-for-byte equal to the plain writer on every kind of processor. We want a single row-by-row way of writing both outputs. The text must stay exactly as the plain way writes it today.

Right now RowTimeText does more than append dates and times. For each day it builds TimeLayout entries for runs of hours, marks where the hour, minute and second digits go, and fills a RunRows record with the date text, a blank, the time and a table of hour bytes. RowsAt hands that record to the export, which writes pairs of rows in appendRunRowPairs under CORVANEL_EIGHT_DECIMAL_FIELDS. Some cases send it back to the plain way: a field that is not two digits but the hour, a pattern written by Qt, or text longer than Room. The session log works the same way, with WriteFourSessionRecords and WriteEightSessionRecords falling back from eight to four to one. All of this is a second copy of the formatting that must always agree with the first.

I will drop it rather than guard it more tightly. From RowTimeText I remove RunRows, RowsAt, TimeLayout, compileLayout, compileLayouts, takeRun and the runLayout_, runFits_, runRows_ and layoutOfHour_ state. I keep AppendDate, AppendTime, quickDay_ and the days_ cache. The source file still needs checking for the definitions and for any place that resets the run state when the day changes. The export stops including run_row_time.h. That header and its RunLayout and WriteRunRowTime helpers can probably go once nothing else uses them. SessionLogBytes becomes one loop from 1 to count that reports progress every tenth sample.

In the tests, the session records check now compares the plain writer against longWay for both '.' and ','. It no longer needs a count that divides by 16 or room for the widest way's writing past the end. A time-order test should check rows across hour and day changes, twelve-hour patterns and unavailable samples. Each row should match what AppendDate and AppendTime produce.